The service-access tests split single scenarios across several small cases. Caching on and caching off are separate tests. So are "missing registry or service" and "posting without a normal centre". Each case repeats the same setup, and no test shows how the host behaves as conditions change during one session.

I want each scenario in one test that carries its state through every step. The caching test should switch caching off partway and show that lookups reach the host again. The missing-pieces test should cover the registry, the service and the message centre together. This matches how the other test files are being grouped.

Today the fixture gives every test a fresh host. The caching test checks that three `K::GetService<EchoSvcI>()` calls reach the host once and the API manager once. A separate test turns `canCache` off from the start and expects 3 host lookups and 3 manager lookups, then a fourth host lookup after `K::GetAPIMgr()`. In the same way, one test nulls `apiMgr` and checks for an empty handle that throws `NullHandleException`. Another posts once, nulls `normalCenter` and posts again. These pairs are one story each, so I'm joining them.

The catch in the caching pair is carried-over state. Once the first half has run, the registry is already cached. Setting `host->canCache = false` alone probably would not drop what `K` holds. So after flipping the flag I reset the host with `K::SetHost(nullptr)` followed by `K::SetHost(host.Get())`. The new-host test already relies on that sequence to forget cached state. Because the counters are not reset, the expectations become cumulative. The first part leaves one host lookup and one manager lookup. Three uncached service requests take both to 4, and `K::GetAPIMgr()` takes the host count to 5. I'd rather assert these running totals than add a way to zero the counters, because the totals also prove the cached phase made no extra lookups.

For the missing-pieces test, I move the check that a post with a centre present records one post to the start. Then I null both `apiMgr` and `normalCenter` before the single host reset, and all the existing checks follow in turn:
- the empty service handle,
- the throw when it is used,
- the empty `K::GetAPIMgr()`,
- a second `K::PostMsg` that must not fail,
- an empty `K::GetNormalMsgCenter()`.

Nulling both before one reset keeps the order simple. It also shows that neither missing piece interferes with the other.

The merged tests should pin down a few things. The cached phase must hit the host exactly once. After the reset with caching off, every lookup must reach the host again. Missing registries must give empty handles that throw when dereferenced, and posting with no centre must neither crash nor create a centre. The new-host test stays as it is, since it already covers a distinct scenario.